The session tests are slow to read and repeat themselves. Several cases check things that other tests already cover: the exact start-up failure message, the constant A after a refit, T0 arithmetic, and what a calibration save does to the flag. Fixtures are made by saving through the session, so a failing save breaks tests about something else. The check that loading calibration leaves the flag alone is also weak, because the flag is already false before the load. I want shorter tests, each behaviour pinned down once, and fixtures that do not depend on the code under test.

Today `RunsAndResultsFilesSetAndClearTestDataChanged` and `DeletingResultsAsksFirst` each build their own `Program`, run samples and save a results file. The second test only needs a saved file so that `testDataChanged` starts out false. I can fold the deletion checks into the first test, which already has a saved file and a cleared flag. I run "a", "b" and "c", save, and then go through the deletion steps. An empty selection asks nothing. A No answer to {0, 2} changes nothing and leaves the flag false. A Yes to {2, 0} removes exactly those rows and sets the flag. The reversed order still checks that selection order does not matter. Loading the saved file afterwards should put its three rows in front of the remaining "b", so the concatenated ids come out as "abcb". That one string checks both the deletion and the prepend, and replaces the separate "first"/"second" load block. The cancelled-chooser load returning nullopt drops out of this test, and I still need to confirm it is covered elsewhere.

The calibration dialog test ends with a save and then a load. After the save the flag is already false, so asserting it is false after the load proves nothing about loading. I will write the fixture straight to disk with `dir.write("c.dat", calibrationFileText(before))` and load it while the flag is still true from the committed standard. Then `EXPECT_TRUE(calibrationChanged())` really pins "loading never touches it". What saves do to the flag moves out of this test. The comment should point to the exit-sequence test, which walks every flag and answer combination, but I still need to check that it actually asserts a successful save clears `calibrationChanged` and a cancelled one does not.

The two cancel/commit blocks differ only in whether `commit()` is called, so I will loop over `ok` in {false, true}. The expectation then becomes a single standard with the flag set. The GeneralSettings commit with no edit collapses to one temporary `CalibrationEdit(...).commit()`.

In start-up, the "found" fixture currently comes from another `Program` saving through `saveCalibration`. Writing `calibrationFileText(calibratedData())` into the program's own directory removes that dependency. I will also call `selectCell(3)` before `startUp`. Otherwise `calibrationCell() == 1` might just be the default, and this shows that start-up resets the working cell. For "missing", I write RHEO.dat too, then pass the directory without a trailing separator. That way the failure comes from the path spelling rather than from an empty directory, which is the point of "no separator added". I keep only a count of one message there, since the comment says the message text is checked with the load itself; that test needs a look to make sure it does.

In the recompute test, the equality on `constantA` and the cell 2 T0 of 0 plus radius checks lean on calibration arithmetic tested elsewhere. I will keep the Reynolds scaling by 7.5/6 for the volume dialog. For the cell data dialog I will edit the working shear rate of cell 1 from 1.4 to 1.0. Before OK, `targetEffluxTime` must still equal the previous value. After OK it should be the previous value times 1.4, within 1e-9. That proportionality is what I expect from T0's dependence on shear rate, but I should confirm it against the formula before relying on the tight tolerance.

Throughout, the comments must match what each test now asserts and say where the moved checks live.